Copying a unit's name into an answer costs more than it should, and it is on the path of every answer. The copy first turns the row pointer into a row number, which is a division by the row size. It then branches on the name's length to pick a copy size. The copy should be one move of a fixed size with no branch on the length and no division. It is fine for the copy to write a fixed number of bytes past the output pointer, filled with whatever follows the name, as long as callers' buffers are sized for it.

Today CopyUnitName reads the length from kIndex.nameLength[row - UnitTable]. That pointer difference divides the byte distance by sizeof(UnitDef). It then picks one of three pairs of overlapping memcpy calls: 2, 4 or 8 bytes, depending on whether n is below 4, below 8, or larger. So every call carries a division, or a multiply standing in for one, and a three-way branch on data.

The obvious shortcut is a single 16-byte memcpy from row->name. That would read past the end of the name's own storage, and nothing guarantees what lies there. Instead I build a constexpr padded copy of all the names. Each entry holds a length byte followed by the name, and its size is sizeof(UnitDef) shifted right by the largest shift that still leaves room for 1 + kLongestUnitName bytes. The shift only grows while the size stays evenly divisible. So the row's byte offset shifted right by kNameEntryShift is exactly the entry's offset, with no division. If sizeof(UnitDef) is odd the shift is zero, which still works, just with a larger table. A static_assert pins the room per entry. The table ends with kCopiedNameBytes of padding, so the read from the last entry stays in bounds. The length byte is read through unsigned char, and kLongestUnitName < kCopiedNameBytes keeps it small.

The contract changes, so the header needs a new constant, kCopiedNameBytes at 16, with its static_assert and a comment saying how many bytes are written. The answer-size static_assert in the formatting code must budget kCopiedNameBytes for the second name instead of kLongestUnitName + 1. Any other caller of CopyUnitName needs a look for the same buffer slack. kIndex.nameLength may lose its last user here, and that needs checking. The bytes after a name are zeros or the next entries' length and name bytes, so callers must not count on a NUL.

A test should copy every row, including the first and last, and check the bytes and the returned end pointer. It should use a buffer of exactly the allowed size, and check that nothing past kCopiedNameBytes is touched.